A build started with F7 blocks its caller. BuildSession::build() runs the whole build and only returns once it has ended, and the GUI thread spins nested event loops while it waits. Re-entrancy follows from this: window events, Stop and closing are all handled from inside a call that is still on the stack. Destroying the session in the middle of a build is also not well defined. What I want is for a build to start and return at once and to announce its end with the finished() signal. Stop should work at any moment, including while the compile cache is still being prepared. Nothing should wait inside a call.

Right now build() does everything on the calling thread. It bumps the build number, empties Release, composes the commands and writes compile_commands.json. It then hooks a lambda onto BuildDriver::console that captures the local `repaired` and `mcu` by reference, so it can fix avr-size's "Unknown" device line. After that it calls m_driver->run(), which waits in a QEventLoop while the tools run. The locals, the lambda and the report all live on that stack frame, so a build cannot outlive the call. BuildDriver is getting the same change: it gains start() and a finished(Result) signal, and its reports arrive as queued events.

I'll replace build() with start(options, &refused). When no project is open or a build is already running, start() returns false and emits nothing. Whatever used to live on the stack moves into members: m_options, m_report, m_commands, m_watch, m_cache, m_cacheNote, m_mcu and m_deviceRepaired. The connections to the driver's console and finished signals become permanent and are made in the constructor, routed through driverConsole() and driverFinished(). Preparing the compile cache means running the compiler, which can be slow, and the same goes for the link that measures an oversized program. Neither may block the thread, so runInWorker() runs such work in its own QThread and then calls a member continuation on this thread. All paths end in complete(), which takes care of the build number, the stamp's time, the summary and finished(). A member continuation is simpler to reason about than stacked lambdas.

Edge cases: stop() does nothing when no build is running. When a build is running, it sets m_stopAsked, because the driver may not have started yet while the cache is still being prepared. startDriver() must check that flag and turn the build into a stopped, failed one without compiling anything. The destructor has to wait for m_worker and delete m_driver before the cache member goes away, since the driver's compiles reference it. Even a refused-free error path, such as compose() failing, has to end through finished() and never from inside start().

Callers of build() need an update. The tests will probably use a small helper that waits for finished(). A test should cover stopping while a fake avr-gcc sleeps during cache probing: the build reports a stop and nothing gets compiled. The existing clean-build test should still produce build number 1 and the same console lines.